Two tests for the book layout, switchingToTheBookLayoutJoinsLinesInPlace and findsTextOverALineEndTheBookLayoutJoined, each carry their own copy of the same Chinese paragraph. Each also has its own loop that cuts that paragraph into 30-character lines to fake a hard-wrapped book. The copies can drift apart, and any new test of joined line ends would need a third copy. The hard-wrapped fixture should be defined once and shared, so both tests build the same text from the same source. Each test should still say how many paragraphs it needs, and what the tests check must not change.

Both tests build their fixture the same way. They declare a local const QString paragraph, then loop over a paragraph count and append paragraph.mid(at, 30) plus a newline for each 30-character slice. The first test writes 400 paragraphs and the second writes 40, each to "wrapped.txt". The second test also uses the paragraph directly afterwards: it builds its query from paragraph.mid(28, 4) and its expected match from mid(28, 2), a newline, and mid(30, 2). That means the 30-character wrap width and the paragraph text are tied together. The query only crosses a line end because 28 plus 4 goes past the cut at 30.

The cause is plain duplication. Nothing ties the two copies of the paragraph or the two loops together. If someone edits one paragraph, or changes the width in one loop, the other test no longer matches.

I'll move the paragraph to a file-level static QString and write a small static helper, hardWrapped, that takes the paragraph and a paragraph count and returns the wrapped text. I keep the count as a parameter because the two tests need different sizes. The larger book probably matters for the layout-switch test, which depends on pages past the first. I also pass the paragraph in, rather than reading the static inside the helper, so the helper stays a plain function of its inputs.

I'll put a comment above the static saying the book wraps at 30 characters. The width stays hard-coded inside the helper and is not a parameter, because the find test's offsets of 28 and 30 assume it. Making it configurable would suggest it can change freely when it cannot. The helper keeps the trailing newline after every slice, including the last one of each paragraph, exactly as the current loops do, so the text the tests write is identical to what they write now. The find test's query and expected match will read from the shared static instead of the local variable.

No behaviour changes. The tests keep pinning down the same things: the reader's place survives a switch to the book layout and back, pageJoinedLineEnds is non-empty, and a search across a joined line end matches, forward and backward. After the change both tests should pass unchanged, since the generated text is byte-for-byte the same. Other tests in the file that build wrapped text probably could use the helper too, but that needs a look rather than an assumption.